When the Internet tab fetches the server list from the Web API and the answer never ends, or is simply huge, the program keeps reading it. Memory grows without bound and the tab never reports a result. The read should be cut off once the answer grows past a sane size, around 32 MiB, and the tab should then say plainly that the Web API gave no server list, naming the address it asked. A broken or hostile endpoint should not be able to exhaust memory or leave the user waiting with no explanation.

Today the Internet tab can list servers from the master or, when a Web API key is present, from the Web API. The `internet()` test covers the master paging cases and one well-behaved Web API answer (case -2). Nothing covers a Web API reply that keeps streaming. The fetch probably buffers the whole body and parses it only when the reply finishes. Against an endless body that means unbounded memory use and a progress label that never settles.

The fix in the fetching code has to watch the size while data arrives and abort once it passes 32 MiB. It then reports "<address> gave no server list." with the address in plain text. Checking a Content-Length header is not enough, because an endless answer need not send one. Reading everything and checking afterwards is exactly what fails. A time limit alone would still let memory balloon before it fires. So the cap belongs on the incoming bytes. I still need to look at where the reply is read and where the progress text is set, to hook the abort and the message in.

For the test, `FakeInternet` needs a path that never finishes. When a request contains "/endless/", it writes a 200 status line and the start of a JSON object, `{"response":{"servers":[`, and then keeps going. It sends 1 MiB blocks of spaces, driven by `bytesWritten`, and only while `bytesToWrite()` is under 1 MiB. That keeps the fake from queueing gigabytes itself. Spaces are valid JSON whitespace, so a parser cannot reject the body early; only the size cap can end the read. `endlessSent` adds up what `write` accepted, so the test can tell how much went out before the client hung up.

To point the app at that path, `ini()` takes an `endless` flag, and a small `web()` helper builds the base URL with or without "/endless". The expected progress text can then substitute "WEB" with the exact address, the same way "MASTER" is already substituted. The new case is -3, which is not a tfc case, so it runs as Half-Life. The key stub now applies for `pages <= -2`.

The test should pin down several things for -3. The label ends as "WEB gave no server list.", in plain text. No master requests are made. The single web request line starts with "GET /endless/IGameServersService/GetServerList/v1/" and keeps the same key, filter and limit. There are zero rows. Every address asked is loopback. It also checks that `endlessSent` stays under 48 MiB. The margin over 32 MiB allows for data already handed to the system's socket buffers, which the client never read. I raise the wait on the label to 20000 ms because pushing 32 MiB through loopback and the parser may exceed the default timeout.

The -3 case, like -2, skips the `--list-servers` part afterwards; the `continue` condition becomes `pages <= -2`. `pages` still maps to `pagesToAnswer` through `std::max(pages, -1)`, so the master side behaves as in the other Web API case. The other cases keep their expectations unchanged.